When a host closes the simulated serial port and reopens it quickly, the simulator often misses the hang-up. This is most likely while the device is still working through earlier input. The old session then carries over. Each close-and-reopen should count as a hang-up and reset the device, so the next host starts clean.

Right now Run polls only the pty master. It treats POLLHUP or POLLERR as the sign that the host has gone. It uses a single attached_ flag to remember that a host was seen. If the host closes and reopens faster than the master shows the hang-up, for example while baud pacing keeps the loop busy on 200 bytes of input, the hang-up never shows up. model_->device.HangUp() is never called. Instead of relying on the master, I'll watch the device path itself with inotify for IN_OPEN and both close events, and keep a count of holders. When that count drops to zero, I call HangUp under the mutex. While nobody holds the port, idle_ makes the loop poll only the watch fd, because the master would otherwise keep reporting a hang-up.

There is a subtle edge case at the last close. Bytes still queued on the master belong to the old session only if the device end is still closed. So I check FIONREAD and POLLHUP, read exactly that many bytes through ReadOld, and only then hang up. If inotify fails, watchFd_ stays -1 and the old attached_ path remains. Start has to reset the new state, and Stop has to close the watch fd. The test should fill about 200 ms of paced input, reopen the port, and expect a fresh "get -ver" reply and exactly one hang-up.